When a recording is replayed in bands, it is slow to find its texts, the last mode change, and the last shape that leaves pen and brush on the surface. Those queries scan every operation on each replay. The recording should answer them directly, and clearing it should reset them.

Today Grabacion keeps ordenes_, puntos_ and textos_. Anyone who wants the texts, or the last modo or shape, has to scan every Orden. The banded painter in SuperficieImagen now handles texts separately through a TextoEnBandas list indexed into the recording. It probably also needs the final mode and the pen and brush a full replay would leave, so that it can restore them after painting in bands. A per-replay scan is wasted work, because the recording can note these facts as operations are created. All orders pass through nueva(), so I track them there by index, not by pointer, because ordenes_ reallocates. The indices are textos_en_ordenes_, ultimo_modo_ and ultima_forma_. Shapes are polilinea, poligono, punto and circulo. Pixel, borra and texto do not count as shapes.

The edge cases are an empty recording and one with no mode or shape. For these I use a kNinguna sentinel, and the accessors return nullptr. vacia() must reset all three. A test should cover the following: texts come back in order, ultima_forma ignores pixel and text operations, and after vacia() every accessor is empty. Banded painting should also still match entity-by-entity painting.